Building with missing-field-initializer warnings turned on, the option and parameter structs (retry options, attempt failures, service names, signing inputs and results) produce warnings wherever callers set only some fields. Callers should be able to name just the fields they need and get a clean build with unchanged defaults.

Several aggregates mix members with default initializers (retryCost = 5, status = 0, credentials = nullptr) and members with none: random and sleep in RetryOptions, code in AttemptFailure, the four names in ServiceInfo, and the strings, headers, body, region, service and time in the signing structs. When callers fill these with partial designated initializers, the compiler probably warns about each uninitialized member, because only fields with a default member initializer are exempt. Marking those fields optional at each call site, or disabling the warning, would hide real omissions. So I give every such member an empty brace initializer, matching the style of the fields that already have defaults.

For the strings, vectors and string_views this keeps the same empty value. An empty random or sleep still means the stated default, a seeded Mersenne Twister or sleepFor. WallTime time is the one to check: if it is trivial, a default-constructed SigningParams now gets a zeroed time instead of an indeterminate one. A test should compile partial designated initializers of these structs under warnings-as-errors and confirm the omitted fields are empty.